The reverse packer currently sets up three sliding-window minimum trackers, and each one allocates storage sized to the whole input. That is three arrays per tracker, growing with every byte packed, even though an entry in any of these windows lives only a short span of positions. Packing large files therefore costs far more memory and allocation than the algorithm needs. The packer should use a small, fixed amount of memory for these windows whatever the input size. Its output must stay byte-for-byte the same.

WindowMinimum is a monotone deque. It keeps three parallel vectors (index_, value_, until_), each sized to the capacity passed in, and PackReversed builds shortRuns, longRuns and longMatches with size + 1. head_ only moves forward, and slots behind it are never reused, so each tracker holds an int32 and two int64 per input position. Yet an entry is only useful until its `until`. For runs that is a bounded distance ahead; the comment puts short runs in [j-264, j-9]. For long matches it is i + longest[i], and those right ends never decrease with i.

So the live part of the deque, head_ to tail_, should never exceed the longest lifetime of an entry. That holds only because `until` never decreases in push order and Expire runs at every position, which lets the head always carry the earliest expiry. That makes a fixed ring enough. I'll pack the three fields into one Slot struct, keep 512 slots, and index with head_ & kMask and tail_ & kMask. The counters keep growing as size_t, and the power-of-two mask wraps them correctly. The constructor argument goes away, so the call site becomes plain default construction. I still need to confirm that kLongLiteralMax + 1 and the longest match length really stay below 512, because nothing checks this at runtime. If either could reach it, the ring would silently overwrite live entries. A compile-time assertion tied to those constants would probably be worth adding.

Tests should pack inputs well past 512 bytes that contain maximal literal runs and long repeated matches, so the ring wraps many times. They should check that the output round-trips and is identical to what the vector-based version produced.